The slice searches report their outcome through ad hoc integers: 1/0/-1 in the short-slice probe, -2 for cancellation in the full search, and 0/1/-2 in the additional-file search. The sentinels differ from one routine to the next and are easy to confuse with real slice counts. Failures and cancellations should travel as the project's run status, kept separate from the number of slices found, so that each one reaches the exit code.

In search_short_slices, the try_at lambda now packs two facts into one int. It returns 1 when a slice was marked, 0 when nothing was found (or the slot is out of range, or repair fails), and -1 when mark_found did not return ok. The loop probes own_place first, then the tail offsets from size - length through size - length + 8, and it stops as soon as found is non-zero. A negative value breaks out of the outer loop. This mixes the status with the result, so the real status from mark_found is thrown away and collapsed to -1.

I'll make try_at return run_status and record success in a captured found bool. The loop continues only while the status is ok and nothing is found. A non-ok status breaks the outer loop, as -1 did before. This matches the other routines: search_all_slices returns run_status and hands the count back through an out parameter, and search_elsewhere returns the status, which examine_recovery_set passes on to exit_code. I still need to check what the callers of search_short_slices do with the status that ends the search. A test should cover a slice found at its own place, a slice found at a tail offset, and a failed write that stops the search with a non-ok status.